The erase thread and the recording target each keep their own copy of the drive's wind-down sequence (CD write parameters, fastest reading with the slowest writing, head rezeroed, tray unlocked and loaded). The erase thread also has its own copy of the REQUEST SENSE polling and its own ready time-out, sense-reply layout and close-function numbers, all of which other parts of the drive layer also define. Each copy can drift from the others. The drive layer should own this wind-down and the sense polling once, so erasing and recording stay in step, and drive behaviour should not change.

The erase thread defines its own kReadyTimeoutMs of 5000, kSynchronizeTimeoutMs of 30000, a kStopBackgroundFormat close function of 3, a 40-byte sense reply with the ASC at byte 12, the busy F0h first byte, and MEDIUM NOT PRESENT as 3Ah. Its RestoreDrive sets CD write parameters, sets the speed to the maximum read speed with a write speed of 2, rezeroes, allows medium removal, loads, rezeroes again and runs a TEST UNIT READY. WaitUntilIdle decodes REQUEST SENSE by hand: it clears a buffer, reads 40 bytes, treats F0h in byte 0 as not ready and otherwise takes byte 12. The ready-wait code in the device does the same decoding in WaitUntilReady with its own copies of these constants. The disc target has its own close-function numbers, its own idle write speed of 2 and a Release step that is probably the same wind-down.

The root cause is that these sequences and numbers were never given a single home. I will put the sense decoding and the wind-down on TSCSIDevice itself as AskSenseCode and RestoreIdleSettings, next to WaitUntilReady, because both only need the device. The shared numbers go into the constants header under sense_reply, asc, close_fn and timeout. A helper inside the erase thread would keep the duplication. A free function in a shared utility would still need the device passed in. Putting it on the device is the smallest fit.

In the erase thread, Execute calls Device.RestoreIdleSettings() and RestoreDrive goes away, so its declaration in the class header has to go as well. The polls use timeout::kTestUnitReadyMs. FinishDvdPlusRw passes close_fn::kStopBackgroundFormat. The two cache synchronisations use erase::kSynchronizeTimeoutMs, so that constant has to exist in the erase helper namespace, and I still need to check it keeps the 30000 ms value. WaitUntilIdle becomes a loop over Device.AskSenseCode() that breaks on asc::kMediumNotPresent. The array include and every local constant except the poll and settle pauses and the DVD+RW overwrite share can then go.

There are edge cases to check for equivalence. The old loop cleared the buffer before each REQUEST SENSE. AskSenseCode builds a zero-initialised array on every call, so a failed request still reads as code 0, as before. In WaitUntilReady the old DVD-RAM branch forced byte 12 to not-ready so that the later test failed. Replacing that with an askSense flag keeps the same outcome: DVD-RAM always goes on to the sense loop, and other kinds return as soon as TEST UNIT READY succeeds. The idle write speed stays 2 and the order of commands in the wind-down is the same. For the disc target I need to confirm that its Release step did exactly this sequence with a 5000 ms ready time-out before I replace it.

Other parts of the drive layer also change. WaitUntilReady uses the shared AskSenseCode. The disc target drops its close-function and release constants for close_fn and calls device_.RestoreIdleSettings() in Close. Any remaining users of kOpenTrack need to move to close_fn::kIncompleteTrack. Nothing outside the drive layer should notice.

Tests should fix the command sequence a finished erase sends: write parameters, the speed pair with a write speed of 2, two rezeroes around removal and load, then TEST UNIT READY. They should check that it matches what the recording target sends on close. Against a scripted device, AskSenseCode should return not-ready for an F0h reply and byte 12 otherwise. WaitUntilIdle should stop at 3Ah. WaitUntilReady on DVD-RAM should still reach the REQUEST SENSE loop even when TEST UNIT READY succeeds.